When a note is renamed, added or deleted, the navigator's list can only be refilled or re-selected. Re-selecting shows the note again as if it were clicked. The list should instead follow single-row changes and keep the selection on its note without choosing anything. Otherwise edits re-trigger note display and can lose the user's place.

Today the navigator interface offers selectNote and selectResult. When either changes the selection, the note is chosen just as a click does. Besides those it can only replace a whole list. So when the table gains, loses or reorders one row, the logic's only way to keep the list and its highlight in step is to rebuild and reselect. That goes through chooseNote and shows a note that is already shown. I want separate operations: mark an entry selected without choosing it, for both lists, and move, insert or remove a single note-list entry with its title. Moving with from equal to to covers an in-place title change. None of them may choose a note.

The implementations must shift the selection exactly. On a move, the selected entry goes to `to`. Entries between the two positions shift by one toward `from`. Inserting at or before the selection bumps it up. Removing the selected entry clears it, and removing an earlier entry shifts it down. An out-of-range note highlight means none. In the Qt navigator, model edits should be guarded so the row-change handler does not fire a choice, and queued choices should be invalidated. Both the Qt and in-memory navigators need the overrides. Tests should pin these index shifts and confirm no chooseNote runs.